Encoding a file whose extension is not exactly three letters gives a wrongly named MP3: "y.flac" becomes "y.fmp3", and a name with no extension loses its last three characters. The MP3 should always take the source's name with its extension replaced by mp3.

Command3_Click builds the output by cutting the last three characters off the path in Text1 and appending "mp3". That only works for three-letter extensions like .wav or .raw. A .flac source yields "y.fmp3", and an extensionless name has real characters eaten. I'll take the file name from QFileInfo, not the whole path, so a dot in a folder name is never mistaken for an extension. Then I find its last dot and keep everything up to and including it. If there is no dot, or the only dot is leading, as in a hidden ".wav", I append ".mp3" instead. A trailing dot ("a.") then gives "a.mp3".

The size-below-3 guard and the identity check against the input stay in place. A test should encode y.flac and expect y.mp3 with the right duration.